The scheduler needs to skip certain files when it asks the index for pending work, for example files already handed out. Today they come back from the query anyway. Those files should be passed over inside the per-source, per-state index walk, without reading their rows. The test that flags full table scans in per-file queries has to keep passing.

Index::pendingFiles runs one statement per source and state: "source_id = ? AND state = ? ORDER BY id LIMIT ?" on the (source, state) index. It has no way to leave files out. A caller that skips some files afterwards loses them from the LIMIT, so it can get fewer jobs than it asked for. I'll add a leftOut list of ids and bind it as a JSON array, tested with "id NOT IN (SELECT value FROM json_each(?))". That keeps a single prepared statement whatever the list's length, instead of building a variable IN list. A new helper, jsonIDs, next to itemColumns, turns the ids into that array. An empty list has to come out as a valid empty array, so nothing is filtered. Every caller of pendingFiles needs the new argument.

SQLite reports the json_each read as "SCAN json_each …". PerFileWritesUseIndexesOnly would then flag it as a full scan, even though it only reads the bound list. So that test should exempt details starting with "SCAN json_each ", and its comment should say why. It must still catch any real SCAN of files. A separate test should check that left-out ids are skipped and that the limit is still filled from the files after them.